When a run writes several output files, each file replaces its old one as soon as it is written. If a later output fails, the files are left half updated: some are new and some are old. I want a failure partway through to leave every file as it was. Only once every output is ready should the files be replaced, all at about the same moment.

Today writeWholeFile does the whole job in one call. It resolves a symlink to its real target, creates a temporary beside the target and writes and fsyncs it, then renames it over the name (on Windows it uses MoveFileExA). The caller's save does this once per path, so an error on the third file comes after the first two are already replaced. I split the function at the rename. Staging writes the temporary and records both the temporary path and the target path in a caller-owned struct. A separate call commits by renaming, and another discards by unlinking. writeWholeFile then becomes stage followed by commit, so its behaviour stays the same. The struct holds fixed arrays so nothing is allocated. Devices and FIFOs are written straight into, leaving the temporary empty, so committing one does nothing.

I also want a probe that checks whether a file can be created beside a name, so a run can fail early. The probe creates a temporary and removes it, and skips devices. Tests should cover four things. A failed stage leaves nothing behind. Discarding a staged file leaves the old file intact. Committing keeps the old mode and replaces a symlink's target rather than the link itself. Names too long for the fixed buffer should fail with ENAMETOOLONG.